The export's file version is carried around as a bare integer, 3 or 4, so callers have to remember that 4 means SAF-T 1.04_01 and 3 means 1.03_01. The magic numbers leak into the GUI, the command line, the benchmark and the tests. A typed schema version is wanted so a wrong number cannot slip through unnoticed.

Right now ExportWindow::Export maps the version combo box to 3 or 4 and stores it in request.options.versao. It then passes that int to CheckWrittenFile, which hands it on to CheckExportedFile. That function only validates when the value is 4. Any other int, including typos, silently means "not checked". I give the options a SchemaVersion field with kV103 and kV104. The combo box maps index 0 to kV103 and everything else to kV104, as it does today. CheckWrittenFile and CheckExportedFile take the enum, and the check skips anything that isn't kV104. I could have kept the int and added named constants, but an enum is what makes the compiler refuse a stray literal.

Everything that touches versao has to follow. The command-line verb already parses "1.03_01" and "1.04_01", so it just assigns the enum. The benchmark children now get the version string on their argv and turn it into the enum. The tests that loop over versions print AuditFileVersion(schema) instead of the number. The tests should still pin two things: a kV104 file passes or lists its problems, and a kV103 file comes back unverified with a message naming 1.03_01.